Each conjugate-gradient run is slower than it needs to be. Every objective and gradient evaluation allocates its own scratch arrays, and the line search evaluates the objective several times per iteration, so a long run does a great many allocations for arrays of one fixed size. A run should set up that scratch once and reuse it throughout. The objective and gradient values, the RMSE histories and the snapshots must not change. The thresholded entry point should also stop sharing the name `tvwcg_iterate` with the plain one and be called `tvwcg_iterate_thr`, so that callers cannot mix the two up.

Today `run_cg` receives a `cg_problem` by const reference. That struct holds only the k-space pointers, the size and the two weights. Its `objective` and `gradient` are const and forward straight to `compute_objective` and `compute_objective_gradient`. Those functions then provide their own working storage on every call. `line_search` probes the objective repeatedly per iteration, and the gradient runs once per iteration on top of that. All of this churns through width × height buffers that never change size during a run.

I am giving the objective and gradient an explicit scratch argument, a `cg_workspace` sized for width × height. The header documents it, and the objective side checks it: a workspace made for another size fails instead of being read or written past its end. A hidden static or thread-local buffer would need no signature change. But it would tie the functions to global state and make the size question implicit. An explicit workspace keeps each call self-contained, because no call depends on what an earlier one left in it. It also lets the test helper `plain_iterations` build its own workspace with `make_cg_workspace`.

In this file the workspace becomes a member of `cg_problem`. Since the scratch is written on every call, `objective` and `gradient` can no longer be const, and `line_search` has to take the problem by non-const reference. I am also moving construction of the problem into `run_cg`. It now takes y, the size and the weights as plain arguments and builds the problem, with its workspace, after `check_cg_sizes` and the run's arrays. That way the workspace is only ever made for a size that has passed the check. The three entry points previously built the problem as a braced temporary bound to a const reference, which no longer fits a mutable problem. Passing plain values is simpler.

There are two cleanups while I am here. The local `rms_of` duplicates what `compute_rmse` against an all-zero reference computes, so I am dropping it. I am allocating one zeros array of n doubles per run, outside the loop. This probably relies on `alloc_doubles` zero-filling, which I should confirm. The inline threshold computed tau from the largest real value times the ratio and applied it to both parts. It collapses into one call to `soft_threshold_by_max` with the same ratio, and I need to check that this helper really uses the real part's maximum for both parts.

The ratio-taking overload of `tvwcg_iterate` differed from the plain one only by an inserted double. An argument slip could silently pick the other form, so it becomes `tvwcg_iterate_thr`. The header declaration and the caller in the test driver's threshold case have to follow the rename. Any other caller of the old overload will need the same update, and that still needs a search.

A test should pin down several things. `compute_objective` and `compute_objective_gradient` must give the same values as before. Calling them repeatedly on one workspace, with different inputs in between, must give the same results as on a fresh one. A workspace made for a different width or height must fail rather than run. The imaginary-part RMSE history must stay identical to the old root-mean-square. The thresholded run reached through the new name must reproduce the earlier histories and snapshots.